When a scripted window fails to be created, its table still reaches the window around it. This happens when the type is unknown or the window refuses to join its parent. The failed window's children get added to the surrounding dialog, and its name or style can rename or restyle that dialog. A failed table should touch nothing: no orphan children, no renamed parent. The parent stack must stay balanced.

Today CreateWindow handles an unknown typename, or a refused AddChild, by logging and calling PushParent(parent). That pushes the enclosing window again so the builder's PopWindow stays balanced. It also leaves that enclosing window as the current parent while the rest of the failed table runs. Nested Window entries are then created as children of the dialog, and properties like name = 'renamed' probably get applied to it as well. The existing test even relies on this: it finds "orphan" under the dialog and deletes it by hand.

I want to keep the one-push-per-creation invariant but push an empty entry instead. A small PushFailedParent that pushes nullptr does this. Everything inside the failed table then sees no current parent, and nested creations log "no current parent window". Those nested creations must push a failed entry themselves, so the case where there is no parent at all needs the same call. Otherwise deeper nesting like orphan→deeper would unbalance the stack. The test should check that each case logs its own error and also the no-parent message. After the run, the current parent should be the dialog again at depth 1, the dialog should keep its name "dialog" and have zero children, and the refused window should be deleted exactly once.